The MusicXML importer opens compressed scores along two paths that do nearly the same job. The .mxl loader reads the zip member and frees it through a zip-specific disposer. The gzip loader inflates into a handle and frees it with the ordinary one. The two functions duplicate the same read, load, dispose and report sequence, and the file depends on the zip member header only for that disposer. I want both formats to share one loading path and to treat the document as a plain handle, so the two cannot drift apart.

Today ChargeMXL calls LoadMXL, returns false if it gets no handle, passes the handle to Charge with kFormatMXL, and frees it with DisposeZipHandle. ChargeXMZ does the same with Decompresse and kFormatXMZ, but frees with DisposHandle. The only real differences are the reader, the format tag and the disposer. If a zip member can be freed like any other handle, the disposer difference goes away, and so does the reason to include the zip member header here.

I'll add one helper that takes the path, a reader function and the format. It calls the reader, returns false on a null handle, runs Charge with no stream, and frees the result with DisposHandle. Both loaders become one-line calls to it. I'm passing a function pointer rather than an enum with a switch so that any later reader only needs the same Handle-from-path shape. The helper stays silent on failure because each reader already reports why it produced nothing. The element argument stays unused, as before.

This only holds if LoadMXL really hands back a plain handle that DisposHandle can free. I need to check that, and to find where LoadMXL is declared now that this file will no longer include the zip member header. Any remaining callers of DisposeZipHandle need a look as well. Tests should cover loading both an .mxl and a gzip score with the same result as before. They should also check that an unreadable or missing file returns false without reaching Charge and without a double free.